The hostile test input for the sequence reader starts straight with a header, so nothing checks what happens when a file begins with text that is not an entry. Real inputs can open with a blank line and a long preamble of free text before the first '>'. If that preamble is longer than several parts' shares of the bytes, splitting work across parts could go wrong. Inputs that begin this way, compressed or plain, should give the same result as a single-part run. The shard tests should also use the new named key=value job-limit settings.

HostileInput today begins with ">first entry" and then covers a '>' inside a sequence line, empty and blank-led headers, NUL bytes, CR LF endings, skipped runs of entries, one oversized entry and a missing final newline. No test starts a file with anything before the first header. That leaves the part boundaries that fall inside a preamble untested. A part whose share of the bytes holds no header at all has to hand over cleanly to the part that owns the first entry.

I'll put a lone newline first, then Lines over 12000 random letters drawn from "ACGT acgt0123456789.,;:", and only then ">first entry". Mixing digits, punctuation and spaces into the preamble keeps it from looking like a sequence line. At 12000 letters it should be longer than several parts' shares at the split counts used (2, 3, 7, 20). The comment says the compressed copy exercises the same preamble, so the gzip path gets this case too. I'm keeping everything after the preamble as it is, so the existing hostile cases stay covered, though the rng draws that follow shift.

The job-limit environment now takes key=value pairs, and the old positional "1,1,64,200,320" no longer matches that form. In the Shards test I'll replace that string with the shared kManyJobs constant, which puts many jobs and pieces in flight at once. The test should still pin down that the parts' outputs, put together, equal the whole run for every split, with the preamble included.